Calculating network parameters for large networks is slow because all of it runs on the calling thread. Examples are a million-point two-port, or a few thousand points of a 16- or 32-terminal network. On a multi-core machine the other processors sit idle. Large calculations should spread over the available processors. Results and singular-matrix messages must stay exactly what one thread produces. Small networks should not get slower. There also needs to be a way to build or run serially for comparison, and a way to cap the thread count.

Today calculateNetworkParameters takes one NetworkSamples and converts every sample in turn on the calling thread. Its header says it never fails. A singular matrix is reported straight to standard output, and the dependent values become quiet NaN. ImpedanceConversion owns the working matrices for one network. Singular-matrix messages go directly to reportSingularMatrix, and the reference-impedance message is reported once per network. With N terminals the per-sample work grows roughly with N cubed, so both long two-ports and wide networks leave cores unused.

I'll add an overload that takes a CalculationSettings. It holds maxThreads (0 means every usable processor, and a serial build defaults to 1 behind KORVEL_SERIAL_CALCULATION). It also holds a parallelWork threshold and a partStartHook so a test can make a part fail. Work is estimated as kWorkPerSample plus kWorkPerCubedTerminal times N cubed, per sample. Below kParallelWork the network stays on the calling thread, because starting and joining a thread costs some tens of microseconds. The hard part is keeping the messages identical to one thread. A part run on a worker therefore keeps its messages in a SingularMatrixLog instead of printing them. The calling thread prints them in part order once all parts end, and it suppresses repeated reference messages through a shared flag. ImpedanceConversion gets that log.

On a worker, running out of memory can no longer be absorbed silently: the part has no trustworthy results, so the call throws std::bad_alloc. On one thread the behaviour stays as it is, with Z and Y left without a value. The header comment must now admit the throw. The dataset wrapper should expose networkSamplesOf so callers can pass settings. The benchmarks need /threads:1 and /threads:0 variants on wall-clock time, plus a split family to tune the threshold. Tests should pin down that output and messages are byte-identical across thread counts, including a singular reference matrix spanning parts, and that a failing part surfaces as bad_alloc.